When a user clears a bound text box on a form, the record currently gets an empty string in that column instead of no value. Cleared fields should be saved as NULL, so that they behave like fields that were never filled and searches for empty or missing values treat them consistently.

The existing test, editingUpdatesOnlyTheBoundColumns, types "999" into the home box and checks that after Refresh only the bound columns of the Phone table change. It says nothing about what happens when a box is emptied. Probably the write path hands the widget's text straight to the column, so an empty QString becomes an empty TEXT value in SQLite. That stored value is neither NULL nor real content, so searches that look for NULL miss it, and searches for text have to special-case it. The fix belongs in the code that converts an edited value into a bound column value: an empty string from the user should become a null variant. I still need to find where that conversion happens and check that it only applies to user edits, not to defaults or values set on purpose.

For the test, I extend the existing case instead of writing a new one, because it already has the edited record and the home box. After the "999" check I type an empty string into the same box, call Refresh, and query typeof(المنزل) along with الإسم. The first row should give "null" and "a". The name is checked too, so the row is confirmed as the one edited and its name stays as it was. The rows variable can no longer be const, because it is reassigned for the second query.